The scale values on the test diagrams (depths, blow counts, qc and Iz) are measured with a trailing blank, so they get thinned more than they need to. The blank is no ink and should not count when deciding overlaps. I also want to be able to look at the drawn result.

Right now each EtichetteScala lambda builds its label with a trailing " ". That applies to depth values in LineeProfondita, Burland blow counts, and Schmertmann qc and Iz. The same padded string is then both measured and drawn, so the blank adds width to the overlap test. It probably thins out labels that would actually fit. The fix is to let the lambdas return bare values, which is what gets measured. The blank goes back only at TextOut, as quote[i] + " ", so the drawn spacing from the line stays the same. The comment on LineeProfondita should say this. I prefer this to shrinking the measured width inside EtichetteScala, because that class doesn't know which strings carry padding.

The existing test already checks that no written texts overlap (TestiSovrapposti returns an empty vector), and it should still pass. For righe == 7 and volte == 2 in TheTestDiagramsScalesWriteBothEndsAndNothingOverlap, I will also draw the model to a 1000×650 QImage with DisegnaSuImmagine and save it into CartellaImmagini. The file name carries the method and B. This lets someone check the spacing by eye, because an automatic check can't judge how it looks.